The simulator calls each device's configuration "spec": the per-device struct, the accessor on the simulated device and the locals and test fixtures that hold it all use that word. The word is misleading. What the config file describes is a behaviour profile: addresses and ports, plus quirks like answer delays, silence, refused writes, upgrade stalls or failures and reboot times. That profile is also the device's factory state. Rename the concept to "profile" everywhere it appears (struct, accessor, fixture hooks, test data and comments) so the code reads as what it models. Behaviour and error messages stay exactly as they are.

Right now the simulator builds each simulated device from a per-device struct and reads it back through an accessor named spec(). The constructor walks fleet_.devices, records each entry's position in byMac_ by its mac, and hands the entry to a new SimDevice. After that, the simulator reads each device's scripted quirks through that accessor. OnReadable drops frames when the device is silent or down and reads answerDelayMs before it queues a reply. GoDown checks stayDown and rebootMs. WriteStep compares the percentage against upgradeStallAt and upgradeFailAt and paces itself by upgradeWriteMs / 100. SnapshotOf copies capabilities into the snapshot. The error paths in AssignAddress, Open and OpenListener put the device's section name in brackets.

The need is about naming, not behaviour. "Spec" suggests a fixed hardware specification. These fields are mostly scripted quirks, and the header comment on SimDevice already treats them as the device's factory state. "Profile" says both things. So I am renaming the struct to DeviceProfile, the accessor to profile(), the member to profile_ and the locals to profile. The config parser's setters are being retargeted at DeviceProfile as well.

I considered keeping the struct name and renaming only the accessor, or adding a type alias so both names work for a while. Either leaves two words for one idea and gains nothing, since the whole project is rebuilt together. A full rename is cheap because it is purely mechanical: the fields (section, capabilities, silent, answerDelayMs, stayDown, rebootMs, upgradeStallAt, upgradeFailAt, upgradeWriteMs, mac, version) keep their names. Every expression stays identical except for the accessor or local it goes through.

Edge cases are few, but I have to watch the error strings. They build text from section and must come out character for character the same: "has no usable address", the "both serve on" duplicate-endpoint message, and the "cannot listen on" message with its loopback hint. Only the expression that fetches the section changes. The user-facing config keys in the parser map (mac, ip, tcp_port, capabilities and so on) must not change, because only the member pointers are retyped. In WriteStep and GoDown the local is a const reference that is read inside or before scheduling. Renaming it does not change what the lambdas capture: they capture this, index, id, sequence and percent, not the reference itself.

Beyond this file, several places need to change. The SimDevice header needs the constructor, accessor, member and comment updated. The config parser needs the Setter type and its helpers Number, Text, Address and Flag updated. The test fixture's Shape hook and the shared vector the tests index, which becomes profiles, need renaming too, along with every test that reads version or mac from it. Any other user of DeviceSpec, such as the declaring header or tooling that builds fleets, probably needs the same treatment, and a project-wide search for the old name should come back empty before I finish.

The existing tests are the right check, once renamed. OperationsTest shapes devices with refused writes, refused imports and answer delays. It checks that the version query returns profiles[0].version, that discovery reflects model changes by mac, and that a slow or silent device behaves within its timeouts. If they all compile and pass unchanged apart from names, the rename has kept behaviour intact. There is no new behaviour that needs a new test.